Ordered tests cannot be resulted from the test screens. A technician opening an ordered test has to retype the patient and doctor, and the saved report has no tie back to the order. This means the order never learns that its test is done. The screen should take the patient and doctor from the order and keep them fixed, and saving should mark the order's test as resulted.

Today ResultWorkflow knows the patient it looks up, the ids it has reserved (reserved_lab_, reserved_patient_) and ids_ready_. It has no memory of the order it works for. So save() stores the report and reserves the next ids, and nothing ties the report to an accession. I'll have the workflow hold an optional accession. take_order fills the patient id, runs the existing patient_lookup, sets the doctor and locks the patient id box. It remembers the accession only if the lookup found someone. Keeping the order on the workflow, rather than in the orders window, means the link is written inside save()'s transaction through link_report, alongside save_report. The report and the link then succeed or fail together.

Edge cases follow. Once saved, the next report on that screen belongs to no order, so save() resets it after a successful transaction, and clear() resets it too. A patient id that is not found leaves no order behind. TestScreen needs a matching take_order, and the workflow exposes order() for tests. A test should check that the order is linked after Save, that it is gone after clear or Save, and that an unknown patient sets no order.